Each fennick-cli command is currently described in several separate places. The --help text lists it. The parser keeps its own table of operand counts and its own rules for which command accepts --json or --in-stock. The runner dispatches on the command name and maps each command to the procedure named in its failure messages. Adding or changing a command means editing all of these by hand, and they can silently drift apart. For example, the help can advertise a flag that the parser rejects. Each command should be defined once, so that help, parsing and running all follow from that one definition and cannot disagree.

Today the parser's knowledge of commands is scattered. kOperands is a std::map from command name to operand count, and it also serves as the "is this a known command" check. hasJsonForm hard-codes which commands take --json, and commandPart special-cases --in-stock for tree. kUsage carries a hand-written "Commands:" block with padded synopsis lines. In the runner, the dispatch is an if-chain, and procedureOf maps names to procedure strings, falling through to showUnitDetails for anything else. None of these is derived from another. That is the cause of the drift risk.

I will put one table in the runner, behind a small header, with one entry per command. Each entry holds the name, the operand placeholders, the flags (each one a name plus a pointer to a bool member of Invocation), the help text, the procedure name, and the function to run. findCommand looks an entry up by name. A table of plain data fits better than reusing the existing map, because operand names, flags and help all belong to the command, and the help text needs the operand names, not just a count. Member pointers let commandPart set inv.json or inv.inStock generically, with no per-flag branch. tree has to take the same signature as the others, so it gains an unused error-stream parameter.

In this file, commandPart takes the Command. It matches each argument against that command's flags and sets the flag through its member pointer. Any other argument starting with "--" is still reported as an unknown option for the command, and everything else becomes an operand. The count check compares against command.operands.size(), and the error text keeps its old wording. parseInvocation replaces the kOperands.count check with findCommand, which gives the same "unknown command" error. I will also turn the ternary chain in globalOption into a small array of name and member-pointer pairs. Its behaviour is the same, but it follows the same pattern.

The help text is built from the table by commandLines. The synopsis is the name, then each operand, then each flag in brackets. It is padded to a column of 33 characters, or to one past its own length if it is longer, so there is always at least one space before the help text. Each line is indented by two spaces. kUsage is a namespace-scope std::string initialised by calling commandLines, which reads commandTable. The table lives in another translation unit, so it has to be a function-local static to avoid static initialisation order trouble. It is one: commandTable returns a reference to a static inside the function. The anonymous namespace also has to move above kUsage so that commandLines is declared first. In runCommand, looking up the command before the try guards against an unknown name by returning kUsageError, rather than falling through to unit as the old chain did.

Other places must change too. The header comment in invocation.h now refers to the table instead of listing each command. Flag order in a synopsis follows the table, so tree's entry lists --in-stock before --json to keep the help reading as it does now.

Tests should iterate commandTable. For each entry, they should rebuild the usage line, followed by a space, and check that kUsage contains it. They should parse the name, its operands and all its flags, then check the operand count and that every flag's member is set. For commands that take operands, dropping one operand must make parsing fail. That ties the help, the parser and the table together for every command, including any added later.